Help scenes that list a bonus, piece or musor square in an "rnd" entry lose it today: the reader logs it as "no square kind" and drops it. The scripted falls then no longer match the file. Every kind of zero or more should be kept in file order. Only entries below zero, or ones without a number, should be refused with a log line.

ReadHelpScene walks the "rnd" children of the scene. It parses the r attribute with sscanf and refuses anything that fails IsSquareKind. That check comes from game/board/SquareKinds.h, and it probably only accepts chip kinds. So a scene that scripts a bonus square, such as 64, gets it skipped and logged, and every later random draw is off by one. I'll keep the refusal for a missing or unparsable r, and narrow the rest to kind < 0. A negative kind still has to be refused: a square of that kind counts as no square, and the next fall would put a second square into its cell. Once nothing uses IsSquareKind here, the SquareKinds.h include can go.

The existing BoardHelpTest case needs its name and expectations updated. Its randoms should come out as 2, 64, 161 in file order. The log should name r="x" and r="-1" and must no longer mention r="64".